Operators cannot type a date whole into the data-aware date editor, for example "02.11.2026", "2.11.2026" or "02112026". They have to step through the sections or use the calendar. Typing should put the row into editing, and Post should store the date. A text that names no date must not be posted silently or lost. The post should be refused with a message until the operator corrects the text or cancels.

Today DbDateEdit derives directly from QDateEdit. It sets the calendar popup and the dd.MM.yyyy format itself and writes through dateChanged, and directly only when Delete empties the field. Free typing therefore gets QDateEdit's section-by-section handling. Nothing marks the row as being edited while the operator types, and a half-typed text can sit there while Post goes through. The plain date editors on the filter forms have the same limitation, so I want one shared DateEdit that accepts whole typed dates and the calendar. DbDateEdit will derive from it instead of re-implementing parsing. The filter forms will use the same widget, and their search refuses to run on bad text through checkedDate.

DbDateEdit connects DateEdit's entryEdited to a new startEdit, which calls link_->edit(). If that throws, the editor shows the field again and reports the failure on the error display. It registers checkedDate as the link's post check, so a post fails with the editor's message. showValue drops the held entry when the date is unchanged and the query is no longer editing, which covers a post, a cancel, or moving to another row. Tests should pin down the typed forms and what Post stores, clearing to null with Ctrl+A and Delete, and that invalid texts like "31.02.2026" are refused and kept until Cancel. They should also check that typed letters start nothing.